The sources don't follow one consistent layout. Some places pack a function body, a lambda body or an if/for statement onto a single line. Some write a trailing comment or the closing namespace comment with two spaces before the slashes, others with one. A constructor's initializer list is sometimes wrapped even when it would fit. This makes diffs noisy and reviews slower. The code, including the tests, should be brought to one uniform formatting style, with no change in behaviour.

In the image-button test file, the four pixmap accessors (Normal, Over, Down, Disable) each put a static local and its return on one line. The Click handler lambda in TButton crams an increment and a push_back into a single line. The namespace closer and one trailing comment use two spaces before the comment. Nothing here is wrong functionally. It is purely a layout inconsistency, and it matches what I see in the widget, form and animator test sources: single-line if and for bodies, over-long connect calls, a wrapped initializer list.

I want one mechanical pass driven by a single style rule set rather than hand-edits, so every file ends up identical in form. The rules are roughly: no short functions or blocks on one line, bodies of if and for on their own line, one space before trailing comments, and wrapping only where a line is actually too long. That is why the short MouseUp lambda can stay on one line while the two-statement Click lambda gets broken up. It is also why the TfrmWait constructor's initializer list joins back onto one line. The alternative of fixing only the files I happen to touch would leave the inconsistency in place.

The only risk is accidentally altering semantics. A reformat must not touch string literals, operator order or which statement belongs to an if. I'll check that the new if-body lines in TMyLabel and TfrmWait still guard exactly the same call. No new tests are needed. The existing ImgBtn, SpinnerFrames and Animator tests should pass unchanged, and that is what confirms the reformat is behaviour-neutral.